When a search match in the text viewer has pipe colour codes before it on its line, the highlight lands in the wrong place. It is shifted right by three columns for every code, because the codes take no cells on screen. It also drifts when the view has been moved with End over short lines, and it can be wrong when the line is scrolled so the match comes into view. The highlight should sit exactly on the match's characters as they are drawn, keep their colour, and mark no other cell.

Right now HighlightMatch works out each character's column as WinX + MatchPos - 1 - LeftCol + k. That treats the raw position in the line as a screen column. A pipe code such as |14 is three characters of the line but draws nothing, so every code before the match moves the highlight three columns too far right. The existing test, MatchKeepsItsPipeColour, even fixes this in place: it expects "low te" to be highlighted instead of "yellow". LeftCol causes a second problem. After End over short lines it can be negative, yet the rows are drawn as if it were 0, so subtracting it pushes the highlight right again.

I don't want to patch the formula by counting codes before the match and clamping LeftCol. DrawPass already knows exactly what it drew. It takes a slice of the line starting at `from`, pads it, and LayPipeRow copies the top row cell by cell the same way WritePipeAt draws it. So I'll make LayPipeRow also fill an array: for each character of the drawn string, the column it landed on, or 0 if the character belongs to a code or is past the screen edge. DrawPass stores that array next to topRow_, along with `from` and the number of characters it took from the line before padding. HighlightMatch then maps each match character to an index relative to `from`. It skips any character that falls outside what was taken or that has no column, and paints the others from topRow_ using the cell's own character and attribute. Because this uses `from` and not LeftCol, the negative-LeftCol case is handled without special code.

There are edge cases. A match scrolled partly off either side is only marked where it has cells. A match after codes that were scrolled out is drawn in the base attribute, since those codes never reached the screen, and the highlight should follow whatever was actually drawn. The padding added after the taken characters must never count as part of the match, which is why the taken length is kept separately. The old fallback that treated off-screen cells as blanks is no longer needed.

The single test becomes a parameterised one. For each case it checks the text at the expected column, checks that every match cell has its drawn attribute plus 64, and checks that no other text column short of the scroll bar is at 64 or above. The cases are: plain text; one code before the match; three codes with the window at X=4; End followed by a search; and a far match whose line has two codes before it, both scrolled out along with the text before the match.